When a profile is saved, its vcgt tag gives an entry size of 1, yet every ramp entry is written as a 16-bit value. Other tools that trust this field would read the table wrongly. Saved profiles should give an entry size of 2, matching the data.

WriteVcgtTag stores the constant kVcgtEntrySizeField, which is 1, at kVcgtEntrySizeOffset. It then writes each of the kRampEntries values with StoreBig16, so every entry takes two bytes. kVcgtTableBytes is hard-coded as 2 * kRampEntries. The header comment admits the mismatch and waves it off because our readers go by the tag's size. I'll replace the field constant with a real entry size of 2 and derive the table byte count from it, so the field and the layout cannot drift apart again. The 1584-byte total and the data offset of 18 stay the same.

Reading still has to ignore the field, because profiles already saved say 1 for the same 16-bit entries. I'll update the comment to say so. In the layout test, the 18-byte header prefix should end in 2 instead of 1. The per-entry checks from offset 18 stay as they are.